Today, asking the Yes/No/Cancel question blocks the caller until the user answers. A screen's own close therefore cannot ask "save changes?" and return at once. The order screen opened from the search needs to ask on Close and then act on the answer. Yes stores and No drops; then the screen goes, the search searches again and takes focus. All of that should happen within the handling of the answering key or click, before the next key arrives. The recorded answer must still be kept as it is now.

Right now askConfirmationOrCancel calls basic::uiService().confirmOrCancel, which waits for the answer. It then writes "yes", "no" or "cancel" into s_answer for gConfirmAnswer and returns the answer. The service layer is getting confirmOrCancelThen, which hands the answer to a callback inside the handling of the key or click that answered. It also covers the cancelled CommandScope case and falls back to the blocking ask for services with no waiting box. So this file needs a matching entry point that takes a callback. Rather than copy the switch, I move it into a local noteAnswer. Then the blocking and callback paths record the answer in exactly the same way. In the callback path I call noteAnswer before the caller's callback, so gConfirmAnswer is already set when it runs. I move `answered` into the lambda.

A scripted test service answers before the call returns, so the callback may run synchronously. A real box answers later. Callers must handle both orders. A test should hold the answer back with a service that stores the callback, close the order screen, and then answer. For Yes it should check that the charge was stored; for No, that it was dropped. It should also check that the search was repeated and has focus. Cancel, and a Yes whose save is refused, should keep the screen, and the next Close should ask again.